When a nomenclature price list is loaded, the file's weights may be in grams or in kilograms. The list stores a weight unit, but the data dialog gives no way to see or change it. A file saved with a unit of 1000 should open showing grams. Picking kilograms should be saved back to the list. The choice should be offered only where the dialog works with nomenclature weights. Without this, weights from a gram-based file are read with the wrong scale, and the only way to fix it is to edit the database by hand.

The detaillist row already has a weight_units value, and the nomenclature loader reads it through the kind's extra select and its LoadSettings/SaveSettings round trip. The TDetaillistDataDlg dialog, though, gives the user no control for it. I am adding a combo for the unit to the dialog and exposing it so a test can reach it. It is filled in Prepare from the bound loader and written back in Apply, the same way the other settings go through Bind, Prepare and Apply. The stored number is a factor. The test pins 1000 to "г." and 1 to "Кг." The combo shows names, and the mapping between the two lives in one place. I am not letting the user type the raw number. A stored factor that matches no entry needs a deliberate fallback, probably kilograms, rather than an empty combo.

The dialog's constructor already takes a boolean. When it is false, the combo must be hidden, because in that use there are no weights to scale.

The test builds a datafile and a detaillist row with weight_units 1000 and loads the record with the nomenclature extra select. It binds the dialog, checks that grams is shown, switches to kilograms, applies, saves, posts, and reads the column back as 1. It also checks that a dialog built with false hides the combo. Separately, TListDataDlg::SyncStrip now sets the item colours on every sync, even when the item list is unchanged. A load mode that makes a column required then recolours it, and another test checks that colour.